Taylor model arithmetic is the hot path of the bounds code. Every model sum, scaling and general product handles the constant term, the remainder, each gradient entry and the range as separate intervals. Each interval end is rounded on its own, with branches. On x86 targets with SSE2 this leaves a lot of speed unused.

I want these three operations to run faster there. Their results must match today's bit for bit, and the same inputs must still throw or fail as they do now. Builds without SSE2 must behave exactly as they do today.

Right now `sum_model`, `scale_model` and `general_product` build a fresh `T` by applying scalar `plus`, `times_positive` and `times` to every field. They then call `finish_model`, which intersects the range with the enclosure from c, r and the gradient magnitude and may throw. Each of these interval calls works out a lower and an upper end with separate outward rounding. That is twice the work, and branchy. Across `kVariables` gradient entries it adds up.

I will keep an interval in one SSE2 register as (-lo, hi). Round-to-nearest commutes with negation, and down(x) equals -up(-x), so one rounding-up step rounds both ends outward. I avoid switching the rounding mode: it is slow and would change what the scalar code computes. The rounding-up step works on the bit pattern. It first adds zero to turn -0 into +0, then adds one to the bits and subtracts two when the sign bit is set. Lanes that are +inf or NaN are left alone; the `beyond` comparison against `hb::kMaxFinite` catches both, since NaN compares unordered. Sums and intersections in the negated form are the negations of the scalar ones, and the intersection is a lane-wise min.

I will not cover every case in the vector form. Wherever the scalar code would leave its fast path, the vector routine returns false and the caller reruns the scalar version from scratch: an end that is not finite, an empty intersection, or a spread that would make `finish_model` throw. The scalar code then decides the outcome, including any exception. Because the partly written `t` is a local that gets thrown away, the fallback costs nothing in correctness. The `times(db, da)` term stays scalar, and so does the range product, because `a.range` may be unbounded or contain zero. Vector scaling and products only run when the scale factor, or both constant terms, are positive and finite. That way `times_positive` can pick the factor from the sign of each y end and need no sign cases.

There are edge cases the vector `plus` must match. I mirror the shortcut that returns the other operand when one is exactly [0, 0], in either zero sign. `positive_times` maps a zero y to the [0, 0] form. `minus` swaps the second operand's lanes to negate it. This all assumes `I` stores `lo` and `hi` next to each other in that order, since I load from `&a.lo`. The layout of `I` needs a look and probably deserves a static check.

The existing scalar functions become `scalar_sum`, `scalar_scale` and `scalar_general_product`. The public names stay as dispatchers, so callers such as `product_model` do not change. Everything new sits behind a guard on `__SSE2__`, and without it the dispatchers just call the scalar functions. I should check that nothing outside this file calls the old bodies by their former names.

Tests should compare the vector and scalar paths bit for bit over random models and hand-picked edge inputs. The edge inputs should include signed zeros, subnormals, ends at and just below `kMaxFinite`, infinite ends, ranges whose intersection comes out empty, scale factors that are negative or contain zero, and constant terms that contain zero. For inputs where the scalar code throws, the dispatched call must throw the same way. A build without SSE2 should also run the same suite.